The wide vertical scroll bar on row panes and text panes is fixed at its design size and colours. It does not grow when the display is scaled, and it ignores high contrast. It should follow the current look, the way the lists' scroll bars already do, so that it stays easy to grab and to see.

Right now RowPane and TextPane each call a free scrollBarSheet() that returns a literal stylesheet. It has a 20px width, a #eeeeee groove, a 1px #808080 border, a #5a6f99 handle, a 40px minimum height and a 2px margin. The pane sets that once on its vertical bar, and nothing ever restyles it. applyLook() only walks fonts and palettes, so scaling and high contrast never reach the bar. The list sheet builds a scaled, contrast-aware copy of the same rules inline with its own colour constants. So there are two sources of truth, and only one of them is right.

I'll make scrollBarSheet take a Look and move it next to applyLook. The list sheet will use it in place of its copy and its kBarra, kBordoBarra and kCursore constants. Panes will call setHouseScrollBar(bar), which marks the bar with a property and applies the default look at once. apply() then re-sheets marked bars during its walk, and only when the sheet text differs, to avoid needless restyling. Tagging the bar this way is better than having every pane re-sheet itself on relayout, because applyLook already reaches every child that is not a window. The sheet stays on the bar and not on the box, so the rows keep their colours. In the scaler test, a RowPane's bar width hint should equal look.px(20) after scaling.